The comment on RemoveStaleTemps says that where the file system has no locks, the clean-up runs without one. That invites removing temporaries a live concurrent write may still need. The comment should say plainly that clean-up happens only under the target's exclusive lock, and never without it.

The interface comment on RemoveStaleTemps says the profile file calls it before each write that changes the file, under the target's exclusive lock. It then adds that where the file system has no locks, it runs without one. Without a lock, nothing stops the clean-up from removing a full temporary name that another process's write is still using, not one left by a dead process. So the caveat is the wrong contract. The rule I want is that the clean-up runs only while the exclusive lock is held, and when locks are unavailable there is simply no clean-up. The cost is that leftover temporaries may build up on lockless file systems, which is better than breaking a live write. The part about which names go stays the same: only full temporary names as defined by IsTemporaryFileNameOf are removed, and cut names and look-alike names stay.

Changing the comment alone is not enough. The profile file's callers probably still call RemoveStaleTemps on the lockless path, and they need a look so the call is skipped there. A test should pin down that with locking unavailable, an existing full temporary name survives a write. With the lock held, the same name is removed and a look-alike name survives.